When a drag starts in a venue view and its button release never arrives, the gesture never ends and carries on as if no button were held. This happens when a modal prompt opens, another window becomes active, the view is hidden or loses focus, or the button comes up outside the view. Such a drag should end where the mouse last was, just as a real release there would, so the part dragged so far becomes one entry that Undo takes back.

Right now VenueView3D::EmitMouse turns each QMouseEvent into a MouseEvent and emits it, and nothing more. The view keeps no record that a press is outstanding. If Qt hands the release to a modal dialog, a popup or another window, the handlers downstream never see it. They stay in the middle of a drag, and later button-less moves keep changing things. The view doesn't pick or move the camera itself, so the fix belongs here, at the place where input is handed on. I'll record in EmitMouse whether a press is held, which button it was, and the last MouseEvent sent. Whenever the release is lost, I emit a synthetic release built from that last event, with no buttons held and the original button.

To catch the loss, I override event() for WindowBlocked, WindowDeactivate, FocusOut (which covers menus and popups), Hide and UngrabMouse. A Leave counts only if QGuiApplication::mouseButtons() reports none held, because a modal dialog opening may send a Leave while the button is still down, just before WindowBlocked. A MouseMove with no buttons also means the button came up somewhere the view could not see. The held flag has to be cleared before emitting, because the release may set off a commit or a warning box that comes back into the view. Tests should drive each interruption with real events during array and throw-handle drags. They should check that exactly one undoable entry matches the part dragged so far, and that later moves change nothing.